The end-to-end test of the volatility calculator covers only its input side: it checks that the calculator's files come to hold the publishers' rows. Nothing checks what the calculator publishes. We need an end-to-end test of the volatility datastream as a subscriber receives it through the routers. It should check that the published values match an independent oracle computed from the publishers' data, and that a futures price change is republished. A pass that finds the same values must publish no revision, and a restart must publish under the next life number, so subscribers keep only the new rows.

Today the VolatEndToEnd fixture builds a router tree, starts publishers for the five input kinds, runs the calculator, and compares the publishers' SQLite files with the calculator's using rowsOf and sameRows. That proves replication into the calculator. It says nothing about the volatility stream the calculator produces, and that stream is the part users actually consume. An output regression such as a wrong value, a spurious revision, or a life number that fails to advance would pass the current suite.

I need a consumer on the other side. The smallest one is a replication client inside the test: it opens the stream through the DB storage into its own SQLite file and pumps messages in short receives. I'll wrap it in a small Subscriber class. Its pump reopens the datastream whenever the state shows it is closed, or when it is at state 1, in which case it closes and reopens, so that calculator restarts are survived. It also exposes online() and the server scheme's life number. The DB storage empties its tables when the life number changes, which is exactly the behaviour the restart step has to observe.

For expected values I don't want to hardcode floats computed by the same code I'm testing. A python3 oracle under tools/commonvolat/testdata reads the publishers' files and the subscriber's file and reports "ok N". It takes a from/to time window because time to expiry depends on the clock. When TQ_PYTHON3 is empty the test skips rather than fails. The build will need to define TQ_PYTHON3 and TQ_VOLAT_TESTDATA and link the replication client, and those still need doing.

To share setup between tests I'll factor out startMarket, writeCalculatorIni and startCalculator. I also need a command helper that sends SQL to a publisher as a TqTestReplPublisher message and reads back a uint32 result. The market is chosen to hit the edge cases. Futures 4001 has a skewed smile and carries both a call and a put. Futures 4101 has no coefficients, so it gets the flat 50 clamped to 40 by its instrument. An expired call must not move with the clock. An option on 4201 has a base with no instrument row, which should yield no row and the log line "no data for volat; isin 5005 sess_id 300". That leaves four live rows.

The test should pin down several things. The first is four live rows under life number 8, because lifenumber=7 in the INI plus one, and the calculator rewrites its INI to lifenumber=8. Next, a futures price update raises the revisions of the call and the put on 4001. Then comes a recalculation pass for the expired series: I trigger it by inserting an OptCommon record naming 5004 and wait in the calculator log for OnNewOptCommonRec followed by "Process list size begin". After that I change the 4101 price. Once 5003's revision moves, the table's top revision must be exactly one above the previous top, and 5004's revision must be unchanged. This proves the same-values pass published nothing without relying on a timeout.

For the restart I send SIGINT, check the INI still reads lifenumber=8, then start again. The subscriber must see life 9 and four live rows. The table must hold four rows in total, the top revision at most 4 and below the pre-restart top. The oracle must still say "ok 4". The earlier test also gets an explicit shutdown of the calculator and publishers at its end.